Inside `any` and `all`, every expression opens a frame of its own before it runs, even when the expression is one plain call with simple arguments that the compiled code does in place without any frame. That makes common forms such as `any [find a x  find b x]` pay for frames they never use. I want such expressions to open their frame only when it is really needed, and to behave exactly as now otherwise. Separately, late calls guard a word after an argument even when that word is the next argument and is already guarded.

Today `emit_any_all` emits `range_open` for each statement, then the statement's value, then `range_test`. The runtime opens the frame at `range_open` no matter what follows. For a late call the frame matters only in two cases: when the call cannot be done in place, or when a guard fails and the run is handed to the general evaluator before the expression ends. In both cases the native's frame has to be where it would have been. Otherwise opening and closing it is wasted work.

My plan is a per-expression flag. A small predicate, `lazy_range`, accepts a node that is a call whose shape is late and not refined. For those statements, `range_open` carries `kLazy`. The runtime then only records in the activation where the frame would open and leaves it unopened. The `call_invoke` inside the statement gets `kRanged`, so a call that is not done in place opens the waiting frame first. I tag every `call_invoke` emitted between the statement's first op and its end. Since the arguments are simple, there should be just the one. `hand_over` already opens a pending frame through `open_lazy_range`, so any guard failure restarts inside the right frame. I keep refined calls eager rather than working out how refinement handling interacts with a deferred frame, because they are rarer. Expressions that are not calls stay eager as well. Because a set-word statement is not a call node, `kRanged` never meets `kSetWord`, and the step comment states that.

On the runtime side, the `Step` docs and the flag enum need the new meanings. `kLazy` and `kRanged` reuse bits 1 and 2, so the old claim that ranges read no flags goes away. The activation needs the `lazy_range` pointer, starting null. `range_test` and `call_invoke` with `kRanged` also need a look, to be sure a pending frame is either opened or discarded by the expression's end. A stale pointer must not survive into the next expression.

The follower change is in the late branch of `emit_call`. After each pushed argument that is not prefix, if the cell at `a.end` is a word, a `follower` step checks that it holds no operator. When the next argument is itself a word node starting at `a.end`, read as a plain value, its own guard already rejects an operator, because an operator is no plain value. Its failure restarts the whole call, just as the follower's would. So I skip the follower in that case. To know the next argument I loop by index instead of by element. Words after arguments that are not prefix keep the follower when they are not the next argument.

Tests should run `any` and `all` over in-place calls and check both answers and short-circuiting. They should force a guard failure mid-expression, for instance by redefining the callee or making the next word an operator, and check that the result matches the general evaluator's. They should check that a call not done in place still sees its frame, and that refined calls inside `any` and `all` still work. For followers, a late call whose next argument word becomes an operator must still restart correctly.